The barograph chart is always painted in its daytime colours: a white background, black titles and axes, light grey grid, and red event marks. When the application runs under a darker night palette, the chart stays a glaring white block. That spoils dark adaptation on a bridge at night and looks inconsistent beside the rest of the interface. The chart should follow the active palette on screen like the other views do. A printed chart and a saved picture should still come out in day colours, because paper and exported images are meant to be white whatever the screen shows.

Today TChart::Draw fills the whole area with Qt::white and hands off to DrawTitles, DrawAxes, DrawCurve and DrawMarks. Each of these hard-codes its colours. Titles and the axis ink are QColor(0, 0, 0), the grid is QColor(215, 215, 215), the curve uses seriesColor, the event marks use QColor(220, 0, 0), and the label boxes of the marks are filled with Qt::white. None of this depends on the application's palette, so the chart ignores night mode completely.

Other views are being moved to the shared palette::Shade helper in app/ui/Palette.h. The urgency marks, the map page rows, the message tree and the alert notice all pass their fixed day colours through it. I'll do the same here. Every colour literal in the chart goes through palette::Shade at the point where it is drawn: the background fill, the title pen, ink and grid in DrawAxes, the series pen in DrawCurve, and the red and white in DrawMarks. Keeping the day values as the source and shading them at paint time means the chart's colour choices stay readable. A second hand-picked night palette would drift from what the rest of the program does.

I'm not converting colours once and caching them. Shade is called on every paint, so a palette switch takes effect on the next repaint. The map page and the alert notice subscribe to palette::Notifier's Changed signal because they store shaded values in items and icons. The chart stores nothing, so it probably only needs a repaint when the palette changes. I still need to check whether something already triggers that, for example a top-level update on palette change. If not, the chart should connect to Changed and call update().

Printing and Picture() are the edge cases. PrintInto draws the same layout into a printer painter, and Picture() renders into a QImage that it fills with Qt::white before drawing. If those paths went through Shade under a night palette, the paper would get a dark or tinted chart, or the picture would end up with a white fill under a night-tinted drawing. Both should force day colours for their duration. An RAII scope object from the palette module, palette::TDayScope, fits this well. Declaring one at the top of PrintInto and Picture() makes Shade return the colours unchanged until the function returns, even on an early exit. In PrintInto I put it after the guard for an empty target, which is harmless either way. The comment should say why: paper is white whatever the screen shows.

One thing to confirm is that TDayScope nests and restores correctly. The notice code may call Shade while a print is in progress, and the scope must not leak day mode into the screen afterwards. It should also not emit Changed itself. That would make views like the map page rebuild in the middle of a print.

For tests, I want to pin down three things. A Picture() taken while the night palette is active should have the same pixels as one taken in day mode, with a white background at a corner. After Picture() returns, the effective palette should be back to night. A paint into an offscreen image through Draw under the night palette should give a background that is not white and equals palette::Shade(Qt::white). A mark label box should likewise use the shaded white rather than pure white.